Branching in the DPLL solver is slow on large random formulas. Every decision re-scores the two-sided Jeroslow–Wang rule from scratch by walking every clause and every literal, so the per-decision cost grows with the whole formula and not with what changed since the last decision. Decisions should stay cheap without changing the search: the same branch choices, pure literals, counts and verdicts as today, also for an engine reused across formulas of different sizes. Propagation and backtracking over formulas where every clause has the same small width should also be as fast as we can make them.

Right now the engine keeps two kinds of per-literal state. The first is unsatisfiedOccurrences_, a count of not yet satisfied clauses holding the literal. It is kept up to date in propagate and undoTo, and eliminatePureLiterals reads it. The second is scores_, which chooseBranch rebuilds on every call. It zeroes the array, then for each clause with trueCount_ zero adds 2^(16 − open) to each of its still-open literals, with open being size minus falseCount_. That full pass over clauses and literals happens at every decision, and that is the cost I want gone.

My plan is to keep the Jeroslow–Wang weights up to date in the same places that already touch the clause counters, and to let them replace unsatisfiedOccurrences_. Every unsatisfied clause adds a strictly positive weight, so a literal's score is zero exactly when no unsatisfied clause holds it. That means the pure-literal test can read scores_ directly, and the separate counter can go. I will define a clause's weight by how many of its literals are not yet counted false, and spread it over all its literals, false ones included. chooseBranch then has to skip assigned variables itself, since the old code only credited literals whose value was kOpen. For an open literal the sum comes out the same as before. A shifted integer weight keeps the scores exact, which matters because drift would change the ties and so change the search.

Each counter change gets a matching score change. When a clause gains its first true literal, I subtract its current weight from all its literals. When it loses its last one in undoTo, I add that weight back. When a still-unsatisfied clause gains a false literal, its weight doubles, so I add weightOf(size − falses + 1). Undoing a false literal subtracts that same amount, computed from the pre-decrement count. The order of the two loops already mirrors between propagate and undoTo, so the falseCount_ seen at each step matches. One edge case needs care. Today, after a conflict, propagate still bumps falseCount_ but skips the rest. Now the score update has to happen even after the conflict, and only the unit and conflict logic is skipped, because undoTo will take it back unconditionally. A clause in conflict has zero open literals and weighs 2^16. That is still inside the shift, so the assert in weightOf allows open from 0 up to kMaxClauseWidth. load has to seed scores_ with each clause's full-width weight, and it has to assign rather than resize so a reused engine starts clean.

Because propagate and undoTo now do more per clause, I also want their inner loops to unroll when all clauses share a width. The generated models use the classic width. So load records width_ when every clause has the first clause's size, and 0 otherwise. Both functions then dispatch to a template that reads a fixed-extent span at c * Width. I prefer this to dispatching per clause, because the check happens once per call and the generic path stays as it is. The header needs the template declarations, the accessor, the new field and an updated comment. I have not checked whether kClassicClauseWidth is already declared where this file can see it, so that still needs a look.

One risk is mixed widths where the first clause happens to have the classic width. The any_of check guards against that. The hand-traced formula with one three-literal clause among two-literal ones should be reordered so that the wider clause comes first, which exercises exactly that case.

For tests, the hand-traced counts have to survive with the clause indices renumbered. The reused-engine test should pin absolute counts for each formula, not only agreement between the reused and the fresh engine. Both engines share the code, so a score that drifts on the way back would move both alike, and only pinned numbers from a search with many backtracks catch it.